Encounter slots whose species code names no species get no row in the sheet's lists. The rows below them move up and no longer sit beside their own chance labels, and such slots cannot be picked or replaced. Every slot should have its row, shown as "#code" when it names no species.

Right now FillLists skips any slot where FindSpeciesIndex finds nothing. Because of that, each row stores its slot under SlotRole, and SelectedSlot reads it back. The chance labels are still set for every index below count, so a skipped slot pushes the later rows out of line with their chances. An unknown code also cannot be selected, so it cannot be fixed. I'd rather make row i always be slot i than keep the mapping. Then SelectedRow alone gives the slot, and SlotRole, SelectedSlot and the slot argument of Row can all go. A slot without a species shows as '#' plus its decimal code, for example "#255". When such a row is picked, PkmnRowPicked puts that text in the combo's edit field instead of returning early, and it still fills the level.

ReplaceSlot still rejects a name that FindSpeciesByName does not know, so "#31" cannot be written back as a species. The header comments need the same update. Tests should check that slots 3 and 9 with unknown codes show "#31" and "#255". They should also check that picking row 9 leaves the combo index at -1, and that replacing row 3 writes slot 3 and leaves slot 4 alone.